Every start through `wrap_command` re-checks the filesystem grants, even when the caller already validated the policy and its launcher once with `validate_policy` and then starts many commands with them. Validation should happen once, not on every start. The convenience overload should still validate.

Today the overload that takes an explicit `launcher` begins with `validate_grants(policy)` and returns early on failure, leaving the command untouched. Only after that does it move the program, `program_arg0` and args out of the command to build the launcher invocation. A caller that has already run `validate_policy` for the policy and launcher pays for the same check again on every start. I want the explicit-launcher overload to trust its inputs. Its comment should say it is meant for a policy and launcher that `validate_policy` returned, and it should keep only the rule that a profile failure leaves just the launcher, which must not be started.

The overload that finds the host launcher itself probably relied on the inner call to validate. It now has to validate the grants on its own before wrapping, so that a validation failure still leaves the command untouched. I still need to check how it does that and update its comment to match. Tests should pin down that the convenience overload still rejects bad grants without touching the command, and that a policy that passed `validate_policy` wraps correctly through the explicit-launcher overload.